Picking a language file switches the interface to that language even when the new choice can't be saved to the registry. The app then shows a language that isn't stored. If the registry refuses the write, the current language should stay as it was and the failure should be reported. When the write succeeds, the new language should be both active and stored.

Today SetLanguage makes the chosen file the current language first and only then writes it to the registry under OPTIONS_KEY. If that write fails, the function may report false, but CurrentLanguageFile already returns the new path. The shown language and the stored setting then stay out of step. The cause is the order of these steps. I plan to try the registry write first and only update the in-memory current language once it succeeds. I prefer that to updating first and rolling back on failure, because a rollback means keeping the old value and restoring it on every error path. The body of SetLanguage in the language module still needs a look, including whether it reloads strings, since that reload should also come after a successful write.

The test should pin both sides. First, with KEY_SET_VALUE denied on the options key, SetLanguage on Deutsch.ini from the language folder returns false and CurrentLanguageFile still equals DEFAULT_LANGUAGE. Second, once the denial is lifted, the same call succeeds, the current file is the full path, and the stored LanguageFile value is the bare name "Deutsch.ini". That last check also confirms the folder part is stripped before saving.